When a received transmission pauses for 100 ms in the middle of a line, the memo breaks that line in two. A burst that ends in CR LF also leaves a stray empty line, and a pause between CR and LF splits the line end itself. The memo should show the text exactly as the instrument sent it: one line per CR LF in the data, however the bytes happened to be grouped into bursts. Otherwise received books look garbled and cannot be trusted.

Today `ReceptionMachine` hands each burst to the sink as soon as `silence()` fires, and the same `silence()` call also serves for a stopped reception and a lost port. The memo turns every handed-over text into its own set of CR LF pieces. That means each burst boundary acts as a line break. A burst ending in CR LF leaves an empty piece behind, and a pause inside a line yields two memo lines. The cause is that burst boundaries come from timing, yet they are treated as structure.

I want each burst to stay a single hand-over, so the count and status behaviour stays as it is, and the memo to join bursts into one running text. Having the memo join bursts is straightforward, but a CR arriving at the end of one burst and its LF at the start of the next would still make a split line end in the chunks. I could teach the memo to track a pending CR, but it is cleaner to keep that in the machine. On silence, `endBurst(true)` holds a trailing CR back and puts it at the front of the next burst, so no chunk handed over on silence shows half a line end. ETX, a stop, or a lost port mean no more data is coming, so those cases release everything, CR included: ETX through `endBurst(false)`, and a stop or a lost port through a separate `endOfData()`.

There are edge cases. A burst that is only a CR is held and nothing is handed over. A transmission without ETX that ends on CR keeps the CR in the memo. The form probably needs a flag so that a new reception starts a new line. Tests should cover a pause inside a line, a burst ending in CR LF, a pause between CR and LF, and the exact chunks handed over when a CR is held.